When the member form refuses an amount or integer field, the refusal message names the field using its raw label caption. That caption still carries the mnemonic ampersand, as in "&Number of employees:". The message should show the plain caption a user reads on screen, with a doubled ampersand shown as one.

In TMemberFormModel::Refusal, each checked field (Amount or Integer) that has changed and has an object gets its caption from translated_text::Text(field.Caption). That text goes straight into CountRefusal or TPriceRule::Refusal. Label captions keep their mnemonic mark, so the message shows the ampersand literally, and a "&&" written to mean one ampersand shows up doubled. A local strip of '&' is not enough: it would also drop the doubled one. The caption should instead go through the shared UiText::PlainCaption, which handles both cases. Other places where a caption becomes text are meant to use the same routine, so they stay consistent. That means including gui/UiText.h here.

A mark before a character drops out and the character stays, so "&&" gives "&". A trailing lone '&' stays as it is. A test should check both refusal kinds. "&Number of employees:" should produce a message naming "Number of employees:", and a caption with "&&" should show a single ampersand.